The batch-rename benchmark always times the batch first and the hand-written rename floor second in every run. That gives the floor a systematic advantage or disadvantage, because it always runs after the batch and meets whatever the batch left behind. The floor is also never checked: if its renames silently fail, its time still counts. The scratch folder path may also be spelled differently from how the batch spells paths. I want both measurements taken fairly and both verified, so that the batch-versus-floor comparison can be trusted.

Today each iteration of the run loop does two things in a fixed order. It builds a fresh folder with MakeFolder and times tb::RunProgram over it, then checks inline that every new name exists. Then it rebuilds the folder, lists it in the directory's own order, and times a plain loop of renameat2 calls with RENAME_NOREPLACE. The floor's results are never looked at. A renameat2 that fails, for example because a path doesn't resolve, just returns an error that nobody reads, and the floor looks faster than it is. The folder path comes straight from ScratchBase() plus a pid suffix. The batch, as I understand it, spells paths from getcwd, so if ScratchBase contains a symlink the two sides would be spelling different strings for the same files.

The ordering bias is the main problem. Whichever side runs second meets freed inodes from the previous remove/recreate cycle and a heap already warmed by the first. A fixed order turns that into a constant offset in one direction, and the median cannot wash it out. The simplest fix the loop itself suggests is to alternate: the batch goes first on even runs and second on odd ones. I considered randomising the order instead, but alternation is deterministic. It also balances exactly when runs is even and nearly so when it is odd, which is enough for a median over 9 runs.

To alternate cleanly without duplicating the bodies, I'll pull each measurement into a lambda that takes its times vector and returns whether the expected names are present. The loop then becomes three guarded calls keyed on batchFirst. The existence check moves into a small helper, AllPresent, which takes a label so the error message says whether "the batch" or "the floor" failed. The floor now gets the same verification as the batch, and a failure on either side returns 1 as before. Timing boundaries stay exactly as they are. For the batch, folder creation and registry setup sit outside the timed span. For the floor, the directory listing and building of from/to stay untimed and only the renames are measured. I'll say that in a comment.

For the path spelling, I'll wrap ScratchBase() in fs::canonical before appending the pid directory. canonical requires the base to exist. ScratchBase is probably an existing temp directory, but that is worth confirming. The cleanup at the end, fs::current_path("/") followed by remove_all(folder), keeps working on the canonical path.

To check the result, I'd run with an odd and an even runs count and confirm that both vectors end up with runs entries. I'd also force a floor failure, but pre-creating one target name so RENAME_NOREPLACE refuses would not do it: AllPresent would find that pre-created name, so the benchmark would not report "the floor did not produce".